In the main window's list grid, and at the corner column of the page-info grid, the column borders in the header cannot be dragged. The header swallows the mouse, so users cannot widen or narrow columns. Border drags should resize as usual. Header clicks should still not sort the main list, and the corner should keep its click and double-click behaviour.

Right now `frmMain::eventFilter` catches every left-button event on the list grid, for both header and cells, and returns true. On cells it calls `fgIeList_BeforeMouseDown` for anything that is not a release or move. On the header it only handles a double-click on `ielist::NumberColumn` by resetting widths. Every other header event, including presses and drags on a section border, is eaten, so `QHeaderView` never begins a resize. `frmPageInfo::fgItem_Event` has the same problem on its corner: any left press or double-click on column 0 is taken, even on that column's right edge.

I need a way to tell "on a border" from "inside a section" that both grids can use. So `ListGrid` gets a helper. It uses the style's `PM_HeaderGripMargin` around each section edge and skips the left edge of the first visual column. Header presses on a border, and all header moves and releases, go back to the header. Moves and releases probably cannot start a sort on their own, because the press that would arm one is still swallowed; this needs a check. Cell handling stays the same: presses go to `fgIeList_BeforeMouseDown` and everything else is consumed. Tests should drag a border by a fixed amount and expect exactly that much extra width. In page info, they should also check that dragging the corner's border does not re-sort.